Several file helpers in the common module can leave damage behind when something fails. A save, a text write or a line rewrite can leave a truncated or half-written file. A move by copy can lose the source's mode and owner. A relative symlink target is taken from the wrong directory. A command that never finishes its output blocks the caller forever. Files should be replaced only by complete new contents and otherwise left as they were, and these failures should be reported. The header comments must state each function's real contract so callers can rely on it.

Today the header promises less than callers need. COM_SaveDataIntoFile, COM_SetFileContent and COM_ReplaceItemsInFile probably write straight into the target or through a temporary file without guarantees, so a full disk or an interrupted write can leave a short file. COM_SetFileContent counts as success when at least one byte was written, which hides partial writes. COM_ReplaceItemsInFile works through a fixed line buffer (a 256-byte line size in the implementation), so long lines may be split and matched piecewise instead of as whole lines. COM_RenameFile copies and unlinks, and its comment says nothing about metadata or durability. COM_RemoveRealFile follows one link level but is silent on relative targets. COM_PopenRead returns pclose's status and can wait indefinitely. COM_MakeFileMD5 only mentions open and close failures, not read errors.

In the implementation I move every rewriting path onto one replace-by-complete-contents mechanism: write the new data beside the target, get it onto the disk, then swap it in. On any failure the old file stays. The failing call and path are reported through COM_Message. The shared write_all loop around write that lived beside the copy code goes away with that. Lines are read with getline into a growing buffer, so matching sees whole lines regardless of length. Matching keeps its two modes: the key, cut to nKeyLen, found anywhere case-sensitively, or at the line start compared like strncasecmp. COM_RenameFile gives the destination the source's mode, owner and group and makes it durable before unlinking the source. It still refuses a destination that is the source itself, since replacing the source by its copy and then unlinking it would lose it. I prefer this to patching the shared write loop, because one mechanism gives one contract.

The header comments must follow. COM_SetFileContent now returns 0 only when every byte was written, and an empty text gives -1, which is a behaviour change callers should know about. COM_PopenRead returns the command's wait status, or -1 when the command has not ended its output within 500 seconds, in which case it is killed. COM_RemoveRealFile resolves a relative target from the link's directory. COM_MakeFileMD5 returns -1 on a read error too, leaving text unchanged. Callers that tested COM_SetFileContent for partial success probably need a look.

Tests should pin these down. A failed save must leave the original bytes intact. A line longer than 256 bytes must match and be rewritten whole. A renamed file must keep its mode, and the source must survive a failed copy. A relative symlink in another directory must remove the right target. An empty COM_SetFileContent must return -1, and a command that never ends its output must be killed and give -1.